The 3D view re-reads and re-parses every line of the memo on each idle frame, then sends every point to OpenGL again. This holds even when nothing has changed or when only one line was edited. With large point clouds this keeps the program busy and makes editing sluggish. The view should only redo the work for lines that actually changed since the last frame. To make that possible, the memo's line list has to tell its consumers which lines each edit touched. It also has to let them read a block of lines directly, without copying.

Today TStrings over the Scintilla memo offers Count, View of a single line, Strings, Text and SetText. TMemo listens to SCN_MODIFIED but passes only the modification type to OnModified. OnModified emits Changed on any insert or delete and keeps no record of where the change happened. The draw loop therefore has nothing better to do than walk every line through View and ParsePointLine each frame. Count also differs from Scintilla's own line count: when the text ends with a line break, Count drops the empty trailing line.

I want a change callback on TStrings, a std::function OnChange(first, removed, added). It means that text lines [first, first+removed) became `added` lines. The view can set it to mark cache entries dirty. I considered having the view diff the whole text each frame, but that reads everything again. Scintilla already gives position and linesAdded with each notification, so I extend the lambda to forward those and reshape OnModified to take them. The line from SCI_LINEFROMPOSITION at the change position is the first affected line. After an insertion, that single line grew to 1 + linesAdded lines. For a deletion, 1 - linesAdded lines shrank to one. A break joined to or split from the next line could be missed by that count, so I widen both sides by one extra line. The contract says a report may be wider than the real change, so this is fine. Both counts are clamped by before - first and now - first, so they never run past the end of the text. Here "before" is the current count minus linesAdded.

The ranges are expressed in Scintilla's text lines, not Count's lines. So I expose TextLineCount, which wraps SCI_GETLINECOUNT, and document that it can be one more than Count. I also add Range(begin, end) so the cache can reread a run of dirty lines in one go. It maps begin through SCI_POSITIONFROMLINE. When end is at or past TextLineCount, it uses SCI_GETLENGTH as the stop, since there is no line start to look up there. It returns an empty view if start is negative or if stop is not greater than start. The bytes come from SCI_GETRANGEPOINTER, so they include line breaks and are valid only until the next edit. Scintilla moves its gap only when the range spans it, and after a local edit that move is short.

SetText is the awkward case. It turns the modification event mask off while appending chunks, so OnModified never fires and nothing would be reported. I record TextLineCount before the load and, once the mask is restored, call OnChange(0, before, TextLineCount()). The whole document is then reported as replaced, and this happens before Changed is emitted. Holding notices back during the chunked load is still worthwhile. Without it, every APPENDTEXT piece would produce its own report.

The other pieces come along with this. The header needs <functional>, the new declarations, and the new OnModified signature. The view form sets and clears the callback, and calls Range through its cache. Non-throwing parsing is added so that checking lines does not cost an exception. The remaining edits in this file are line wrapping only.

Tests should pin down a number of cases. Typing within a line should report first equal to that line, with removed and added of 2, or 1 on the last line. Inserting a newline should raise added by one. Deleting across a break should raise removed. Edits at the end of the text should never report more lines than exist. SetText should report (0, old, new). Range over the last line should reach the end of the text. Range should return empty for begin == end and for an empty document. Count versus TextLineCount should be checked with and without a trailing break.